LocaleNameFromLcid returns an empty name for the invariant locale (0x7F) and for the user and system default locale identifiers (0x400, 0x800). Callers then have no locale for reading numbers. The invariant locale should read numbers the way the C locale does. Both defaults should map to the process's own locale.

Today LocaleNameFromLcid first rejects any identifier with bits outside the language-id and sort-id masks. It then looks up the language id in the table and returns a null QString for anything the table lacks. The invariant and default identifiers name no language, so they are probably not in the table and come back empty. Adding table rows would be the wrong approach. The table is checked entry by entry against locales Qt knows, and "C" plus a runtime-dependent system name don't belong there. Instead I handle the three values first in a small switch ahead of the mask check. 0x7F returns "C", and 0x400 and 0x800 return QLocale::system().name(). That needs a QLocale include and a sentence in the header comment.

The tests should pin down three things. 0x7F yields "C", and a QLocale built from it uses '.' as its decimal point. Both default identifiers equal QLocale::system().name(). The default result is never empty.